When a student logs out, files that are never uploaded (.rar, .7z, .exe, .tmp) exist only in the local cache folder. Logout then cleans that folder, so the student's work in those files is silently lost. Before the cleanup, these files should be copied somewhere the student can recover them. The logout message and the command-line output should say where each copy went, or that the copy failed.

Today SettlePendingChanges stops the retries, calls CleanCacheFolder on CacheDir, and returns only the pending paths from PendingFiles with backslashes turned into "/". The only copy of a kept-local file is in that cache, so cleaning it discards the file with no warning. The copy has to be made after StopRetries and before CleanCacheFolder. I will ask FileSystem for it through KeepLocalFiles, which returns TKeptCopy entries. The return type becomes a small struct holding both the pending paths and the kept copies, so the GUI can report both. When FileSystem is null the function still returns empty.

Callers need updating. FormClose builds one message from both parts. A kept copy with an empty FKeptAt means the copy failed, and the message names only the file. The CLI reads FPending and leaves the copies to the observer's KeptLocalCopied. A test should check that a kept-local file still exists in the recovery folder after logout.